The fleet dialog only learns that its report cannot be saved after the radios have been written, which leaves them changed with no record. Neither the dialog nor the command line checks the CSV table that goes beside the report. Both should refuse a bad report place before any radio is touched.

This header declares `WhyNotWritable`, `WhyFolderNotWritable` and `WhyNotAppendable` inside `halyx::cli`. They answer a general question: can a file be replaced, can a folder take new files, can a file be appended to. Nothing about them is specific to the command line. The fleet dialog needs the same answers before `OnStart` starts writing. A GUI depending on the cli layer is the wrong direction, and copying the checks would let the two drift apart. So I move the declarations to `files/output_place.h`, beside `same_file.h`, and include that header here. Existing cli callers then keep compiling without edits. I still need to check the namespace the moved functions end up in, so that unqualified calls from `halyx::cli` still resolve, and update the build files.

With the checks shared, the dialog computes the report path, including a retry's timestamped name, before writing. It refuses when that path or its CSV table is an input, equals the other one, or is not writable. The cli does the same for the table, naming it "--report (its CSV table)". Tests should confirm that the moved checks behave as before and that both front ends refuse an unwritable table before writing any radio.